The "Save as" dialog does not handle an existing file properly. When the user picks a file name that already exists, the program should ask in Swedish whether to replace it. The question should default to "No". Answering No should reopen the save dialog so the user can choose another name. The dialog buttons should read "Spara" and "Avbryt". A new name typed without an extension should get the default suffix, such as .skf. The whole dialog should be in Swedish and behave predictably, and this should be covered by a test.

The test suite already checks dialogs through a recording replacement, TRecordingDialogs, and through the real TDialogs together with a WhenModal hook that acts on the next modal widget. The save path in TDialogs::SaveFileName still needs a look. I expect it either uses a static helper with the platform's own overwrite prompt, or skips the overwrite check, and it probably doesn't set Swedish button labels. The fix is for SaveFileName to build a QFileDialog itself. It sets the Accept label to "Spara", the Reject label to "Avbryt" and the default suffix. It turns off Qt's own overwrite confirmation and asks through our own message box path instead. That way the question is recorded by the dialogs abstraction and is worded in Swedish, with Yes/No buttons and No as the default. A static getSaveFileName call would bring back the native dialog and its English prompt, and WhenModal could not drive it.

The flow runs in a loop. Show the dialog, and return empty if it is cancelled. If the chosen file exists, ask a question containing "finns redan". On Yes, return the path. On No, show the dialog again. A new path returns at once, with the suffix added by the dialog.

The test pins down this flow. It creates an existing finns.skf in a QTemporaryDir and feeds the answers No and then Yes. It checks that the file dialog appears twice and that the button labels are right each time. It checks the returned path, and that exactly two questions are recorded, the first with the Yes|No buttons and No as the default. It then selects "ny" and expects "ny.skf" with no new question. The test has to hook WhenModal again from inside the first callback, because the dialog is reopened. The test file also needs the QFileDialog and QTemporaryDir includes.